Several files that handle HTTP text each keep their own copies of the same small helpers. These cover case-insensitive name comparison, token checks, blank trimming and comma-list lookup, and the copies drift apart. The request guard's header lookup has one of them. We want a single shared definition, so every caller agrees on what matches.

Right now the header lookup in the request guard walks the request's "headers" object. It returns the first string value whose key equals the wanted name, ignoring ASCII case. The comparison is done inline: a size check, then std::equal with a tolower lambda, which is why the file includes algorithm and cctype. The carrier has the same comparison as same_name, the devtools proxy has its own token and trim helpers, and each file's token and list logic behaves the same. I am moving these into a shared http_text header. The guard then calls same_ignoring_case, and its algorithm and cctype includes go, if nothing else in the file needs them; that still needs a check.

The shared function must keep the length check itself. Without it the guard could match on a prefix. A test should cover mixed-case keys, a key that differs only in length, and a non-string value under a matching name being skipped. The carrier's connection-header filtering and the proxy's method and name checks should still behave as before.